Readers that need only one worksheet, such as the inventory import, pay today for every worksheet in the workbook. Every sheet is parsed and every shared string is kept, so a broken or very long sheet the user never asked for makes the whole load fail. Loading should let the caller pick one worksheet by name before any sheet is parsed, and then parse and keep only that sheet and its shared strings. When a limit refuses the sheet, the caller should learn whether it has too many rows or is too wide for 64 columns, so the user can be told in plain terms. A cell's text should no longer be refused just for exceeding Excel's 32,767 characters. The overall text budget is enough to bound it.

Today `loadWorkbook` opens the package and sets up a `ReadBudget`, which carries `maxCellText` from `WorkbookLimits`. It then reads the whole shared-strings part into a `SharedStrings`, then the styles, and then walks `sheetList`. Each worksheet it finds gets a `WorksheetBuilder` built with that shared table and is parsed in turn. The cell, text and merge budgets are therefore spent across every sheet. Any sheet that is malformed or over a limit fails the load, even when the caller only looks at one of them. The shared strings are the other cost. They are read before any sheet, so nothing yet says which items are needed, and every item's text is charged to the text budget.

The change has two parts. First, the loader collects the worksheets together with their zip entries before parsing anything. Chart sheets and entries with no part are dropped, as they are now. Only after that does it offer the names to a caller-supplied `SheetChoice`, which returns a place in that list or `kNoWorksheet`. A plain function pointer is enough here, because the choice is a pure function of the names. I will treat any out-of-range answer, `kNoWorksheet` included, as "no worksheet", which yields an empty workbook rather than a failure. With no chooser at all, every worksheet is read as before. Second, the shared strings are read after the sheets. I create the builders without the shared table, parse the chosen sheets, and gather from each the item numbers its cells name via `sharedIndexes`. That list is sorted and made unique. It goes to `readSharedStrings` as `kept`, and items not listed are read past without keeping their text. `keepSharedItems` then renumbers each cell to its place in the compact table and hands over the table.

Another option is to keep reading the whole table and index it lazily. That keeps the text cost of strings no chosen sheet uses, and the renumbering avoids that cost. One edge case is a cell that names an item number the part does not have. It is not in the kept table after renumbering, so `build` still fails it as damaged. I should check that `keepSharedItems` leaves such a number pointing nowhere, and does not let it alias another item.

The limits need rewording. `maxCells` now covers the worksheets that are read. The per-cell cap goes away: `maxCellText` leaves both `WorkbookLimits` and `ReadBudget`, and I add `ReadBudget::roomFor` so the readers can check that a text still fits the remaining budget before keeping it. The remaining text budget therefore bounds any one cell. The shared-strings reader and the worksheet reader both need to switch to it. Wherever `kMaxCellTextUnits` is still referenced, that needs a look.

For the user's message, I add `SheetExcess` with the values None, Rows and Columns, and store it on `Workbook` through `excess()` and `setExcess`. `WorksheetContext` gets an `excess` pointer that the worksheet reader sets when a limit refuses the sheet. The value is Rows when the sheet reaches below the kept rows, and Columns when it holds more cells or merges in those rows than 64 columns allow. `out` is otherwise unspecified after a failure, so this value has to be written after the reset at the start of loading and must survive the early returns.

The tests should build a workbook with a broken sheet, a chart sheet, a sheet of 50,000 wide rows and a wanted sheet whose cell names shared item 2. The full load must fail as malformed. Choosing index 2 must read only "Wanted", and the offered names must leave out the chart sheet. `kNoWorksheet` and an out-of-range 7 must both read nothing. The renumbered cell must still read "two". The old cell-length test should be turned around so that texts longer than 32,767 units read.